Deciding whether a still picture covers the screen or sits inside it on black is done twice. The image-set fit planner and the Qt-side shapeToScreen helper each hold their own copy of the rule, with their own 0.15 tolerance, rounding and centring. The two copies can drift apart, so the same picture could be cropped on one path and letterboxed on the other. I want a single place that owns this proportion rule, used by both paths, so that stills behave the same wherever they are shown.

Today planFit, on the keep-aspect stretch branch, compares the picture's aspect ratio with the display's. When the ratio is at least 1 and 1 − 1/shape is within kMaxCoverCut, it trims the width to match and centres the cut on X. When the ratio is below 1 and 1 − shape is within that limit, it trims the height and centres on Y. Otherwise it scales the picture by min(d/s) into a centred inside rectangle and marks it for smoothing when the scale factor k > 1. shapeToScreen repeats this with a local kMaxCut of 0.15, using QRect arithmetic and std::lround. The duplication is the problem.

I'll move the arithmetic into one shared graphics helper that takes source and target width and height. It returns whether the picture goes inside; the cut size and offset when it covers; and the placed size, offset and scale when it goes inside. Both callers then only map that result onto their own types. I prefer this to having one caller depend on the other, because they live in different layers: plain Size in one, Qt types in the other. Once the shared helper owns the tolerance, kMaxCoverCut in the FitPlan header has no users and goes away. I'll check that nothing else still refers to it.

The edges must match the old code exactly. The comparisons are ≤ at the 0.15 boundary, sizes are clamped to at least 1 and at most the source or target side, and offsets are centred with integer halving. cover is true only when the cut actually differs from the source. smooth still depends on the scale being above 1. In shapeToScreen the cut offsets are relative, so the helper's cutX and cutY must be added to the existing rectangle origin. Tests should pin an exact match, a ratio just inside and just outside 0.15 on each axis, a very thin picture, and upscaling versus downscaling on the inside path.